In sha256, building the padded tail zeroes all 128 bytes of the scratch buffer on every call. Most inputs need only one tail block, so half of that clearing is wasted. Hashing is on a hot path, so the tail should clear only the bytes actually hashed, with the digests left unchanged.

Today the tail buffer is declared with a zero initializer, so every call clears 128 bytes. Then the leftover `rest` bytes are copied in, the 0x80 marker is set, and `tail_len` is picked as 64 when `rest + 9 <= 64`, else 128. The big-endian bit length goes into the last eight bytes of `tail_len`, and `tail_len / 64` blocks are compressed. Bytes past `tail_len` are never read, so clearing them is pure cost. The one-block case is the common one. I want to compute `tail_len` first, leave the buffer uninitialized, and memset only from `rest + 1` up to `tail_len`.

Edge cases: `rest` ranges from 0 to 63, and `rest + 1` never exceeds `tail_len`, so the memset length is never negative. When `rest` is 55, the data, the marker and the length fill exactly 64 bytes. At 56 the tail spills into two blocks. The length bytes overwrite part of the zeroed span, which is harmless. Tests should compare digests against known vectors at lengths 0, 55, 56, 63, 64 and 119, so both tail sizes and the boundary are covered.